Every start copies the built-in skin's files out of the program's embedded resources into fresh memory, which is a few megabytes of needless copying. The skin data should be read where it already lies in the program, so startup gets cheaper with no change in behaviour.

Today ReadBuiltInSkinFile validates the base name and then opens a QFile on the resource path under BuiltInPrefix. It assigns readAll() to bytes, so every skin file is duplicated into a new QByteArray. The built-in skin's resources are stored uncompressed, which means the bytes already sit in the binary and the copy buys nothing. I want QResource instead. If it is valid, has data and its compressionAlgorithm is NoCompression, I can wrap the data with QByteArray::fromRawData and the size, without copying. The resource data lives as long as the program, so the wrapped buffer stays valid.

I keep a fallback to uncompressedData() in case a resource ever ends up compressed. One edge case matters: a resource path that names a folder is valid but has no data. QFile::open used to fail on it, so I return false when data() is null. The name check stays exactly as it is.

A test should read a known skin file and compare its bytes. It should also confirm that a folder name and an unknown name both return false.